Several CLI commands reject stray positional arguments, each with its own hand-written copy of the same check and the same "Argumento inesperado" message. The copies should behave identically everywhere, and the check should be in one place so future commands stay consistent. The include of the renamed declarations header also needs updating.

Today the checks are written out inline. The `fine` and `runDdjj` commands take one subcommand word and throw Error::rule with "Argumento inesperado: %1" naming positional()[1] when the size is more than 1. The `barcode` and `runAgent` commands take no words at all and name positional().front() when the list is not empty. These are the same rule with a different count of allowed words. I want one helper in this file, next to claveDeOpciones and delimitadorDeOpcion, that takes the Options and the number of allowed words. It throws on positional()[permitidas] when the size exceeds that number, and it is declared in Cli.h. For a count of 0 it reports the first word, and for a count of 1 the second, so the messages stay as they are.

The callers in the other command files switch over to it. In `fine` and `runDdjj` I call it before reading front(), which keeps the order of the check and the subcommand read sensible. This file's include moves to declarations/Declaraciones.h. Tests should check that an extra word still fails with exactly the same text for a command that allows zero words and for one that allows a single subcommand.